Two things go wrong in the purchase plan screens. First, after logging in with English as the session language, the bill-mode list window still shows its start and end date captions in Chinese, and the print preview's title is still Chinese. They should follow the log-in language, as the other texts already do. Second, in the filter dialog, if I save a scheme named "Bob's" and later save different values over that same scheme, confirming the overwrite, I should still have one scheme with the new values. Both need to be covered against SQLite and PostgreSQL.

Today the list window builds its date captions in DateCaption by putting the prefix directly in front of the formatted date, with no translation. DoPrint also sets the ledger's header cell 2 to the literal "采购计划表". The existing BillModeListsOnePlan test starts the demo with no language and expects "起始日期:2", so it would never catch an English session showing Chinese. I'm running the prefix through GetLangString and doing the same for the print title. The test then needs a way to start the demo in a language. StartDemo gets an optional language that it puts on the Session before wiring, and the default stays empty so the other tests keep their current behaviour.

I'm renaming the test to BillModeListsOnePlanInTheLogInLanguage and starting it with "en". It should check that lblCpt(0) starts with "Start date:2" and lblCpt(1) with "End date:2". When the first check fails, it should print the actual caption. Then it triggers "iPrintPreView", finds the LedgerGrid named "LdgPreview", and checks that HeadCells()[2] reads "Purchase Plan List". That is the string the embedded catalogue should give for the title, and I'll confirm it there. The row count and bill number checks stay as they are.

The second problem is in the filter dialog. By the time a typed "Bob's" reaches the store it is kept as "Bob''s", and the scheme list shows it that way too. So saving over it has to match against that stored form. If it doesn't, the second save probably creates another scheme or misses the overwrite. The exact cause in the filter dialog still needs a look before I touch it.

The test should drive the whole flow through the modal handler:
- fill txtBItemNumber with "first", queue "Bob's" as the name, and trigger tlbSave;
- change the item to "second", queue a Yes to the overwrite prompt, and save again;
- reject the dialog.

Then I join filter_schemes to filter_scheme_values on the BItem key, ordered by id, and expect exactly one row, "Bob''s|second". A duplicate scheme shows up as an extra row, and a lost overwrite shows up as "first". That needs the Rows helper and the filter dialog header included in the test file. Like the other store tests, it goes through ZPP_REQUIRE_STORE, so a missing PostgreSQL store skips it rather than failing.